The NFS benchmark measures throughput and metadata rates, but it cannot tell us how a client experiences a server restart. When the server is killed and started again while a client is reading, we want to see how long reads stall and whether any fail outright. Please add a workload, selectable by the name "restart", that keeps reading the data file for the configured seconds while the script restarts the server. It should report the longest gap between answered reads and the number of failed reads.

Today the workload dispatcher knows null, seqwrite, seqread, randread and meta, and anything else throws "unknown workload". None of these workloads lets a timeline of availability survive a server bounce. I want one handle held open on config.file, with 4 KiB preads at offset 0 done one at a time until config.seconds runs out. Before the loop I call nfs_set_autoreconnect with -1 so libnfs keeps waiting for the server the way a mount would. Without that, the first disconnect would still not end the run, since the loop counts a failed read and goes on. Reading the same small block keeps throughput out of the picture, so the number that matters is the time between answered reads. I track the last answered time and take the maximum gap in milliseconds, with the first gap counted from the start.

A failed pread bumps an error counter and the loop tries again. The loop still checks the deadline on every pass, so a stream of failures can't run past the end time. The workload returns two phases. "pause" holds the read count and the longest gap in ms, and "errors" holds the failure count as its value. I need std::max and chrono, so algorithm and chrono get included. The usage text and the workload comment in the config header need "restart" added too. A test should kill and restart the server mid-run and check that the pause covers the outage and that errors stay at zero with autoreconnect on. Whether the driver script treats this workload differently still needs a look.